The open-camera and open-raw-file requests are each built and parsed by hand, with argument positions and buffer sizes chosen separately at every call site. The client and the monitor can drift apart on the layout. Each request should have one shared definition that both sides build and read.

Today the monitor reads the memory size with request.arg(0) and the raw file number with int32_t(request.arg(1)). The client builds the same messages through the generic buildCommandRequest, using ad hoc 20- and 24-byte buffers. For the raw file it also passes uint8_t(number) as an extra selector. The two sides share the layout only by convention, so nothing ties arg indices to what the client writes. I want one open-request codec that both ClientSession and QCameraMonitor use. The monitor's handlers would read memoryMb and rawFileNumber from a decode of request.data and request.length, not from positional args. A camera request is shorter than a raw-file request, so decoding must treat a field past the end as zero instead of reading beyond the buffer.

A test should pin down several things. The camera request length is kCommandArgsOffset + 4 and it carries CMD_OPEN at the sub-command offset. Its memory value decodes back correctly, and its raw number decodes as 0. For a raw-file request, the length is kOpenRequestSize, the header selector is the number's low byte, memoryMb is 0, and the number round-trips.